Today the dl and rp commands can write a SHA256SUMS list, but they cannot sign it. They also produce no bill of materials for the installers they build. On the other side, check cannot confirm that an installer's checksums were signed by a trusted key, and inspect cannot show what an installer bundles. I want options that let dl and rp sign SHA256SUMS with a GnuPG key, with an optional passphrase file. Check should be able to demand a signature from a given keyring. dl, rp and inspect should write or print a CycloneDX bill of materials. With these, users can verify provenance and contents.

The options struct holds the run's settings: mirror, deleteStale and the others. kOptionTable is a fixed array of 26 OptionEntry rows. Each row gives an option's name, kind, default, help, member pointer, the command words that take it, a value label and, for most, FileKey::Key. Nothing in the table covers signing, keyrings or bills of materials, so none of these can be set from the command line or from a file. I am adding four members: sign and signPassphraseFile as strings, keyring as a string, and sbom as a flag. Each gets a row, and the array size goes to 30 so the initializer count still matches.

Scoping follows the existing rows. sign and sign-passphrase-file belong to "dl rp". The help says --sign implies --sha256, because a signature is over SHA256SUMS. sbom belongs to "dl rp inspect", where inspect prints the document instead of writing it. keyring belongs only to "check". I give it no FileKey, like the delete row, so probably it is not taken from a config file and a check must name its keyring on the command line. sign, sign-passphrase-file and sbom keep FileKey::Key so a config file can set them. That means checkedOptions has to drop them, as it already drops sha256, when the value comes from a file and the command's accepts bits lack kAcceptsSign or kAcceptsSbom.

Outside this file, check and inspect run before the catalog and read their own positional words. runBeforeCatalog therefore has to pick "--keyring FILE" and "--sbom" out of them, and a trailing --keyring with no value should be a usage error. Tests should pin down that --keyring without a value is refused, and that a file-set sign or sbom is ignored by commands that do not take it.